The receive pane for the I2C channel is a plain text edit. Its lines, including the decimal value of the byte just read (shown decoded from BCD when the BCD base is in force), should go to the project's dedicated receive log widget. That way this channel's output behaves like the receive log everywhere else.

Right now ShowByteRead takes a QPlainTextEdit pointer. It reads Exchange[8]. When BcdView is 1 it passes the byte through FromBcd, and otherwise it uses the byte as-is. It then hands the decimal string to AppendReceiveLine. The pane type is the only thing tying this file to QPlainTextEdit. So I switch the include to log/ReceiveMemo.h and change the parameter to ReceiveMemo*. The value logic and the BCD condition stay exactly as they are.

I am not adding a cast or an adapter around the old pane. AppendReceiveLine probably needs an overload or a new signature that accepts ReceiveMemo. Every caller that passes the pane in also has to hand over a ReceiveMemo, and that still needs a look across the channel code. A test should check that with BcdView set to 1, a BCD byte such as 0x42 appears as "42". It should also check that with BcdView not 1, the raw decimal value appears as one new line in the memo.